Manifest paths and masks are currently taken as written. An entry can therefore point outside the install folder: an absolute path, a drive such as "C:", a network share, a stream after ":", or a ".." part. Windows also treats parts like "..." or ".. " as "..", because it drops trailing dots and blanks. Such entries should be refused with a short reason. We also need one clear rule for which manifest lines are deletion-by-mask lines, so that the checks and the install run treat every line the same way.

Today the payload code can split a manifest line with CutManifestLine, but nothing judges whether a path or mask stays inside the install folder. The rule for telling a deletion line from a file line is also not written down in one place. The install run deletes by mask when a line holds "|K|" anywhere, so I add IsDeletionLine to say exactly that: a plain search of the whole line. It does not look at the split fields, because the install run does not either. A "|FK|" flag field or a trailing "|K" with no closing bar must not count. "|K|" inside later text does count, even though that looks odd, because the install run reads it that way. Where the install run makes this decision today still needs a look, to see whether it should call the new function.

For paths I check the text as written and do not resolve it against the real install folder. The outcome has to match what Windows will later do, not what today's filesystem state happens to give. The check gives a reason string and is empty when the path is fine, so callers can report why an entry was refused. An empty path gives "no path". A leading backslash or slash counts as absolute, which also covers "\\server\share". Any ':' anywhere is refused, which covers "C:\", the drive-relative "C:x.dll" and "a.txt:hidden" streams with one rule.

I split on both separators and look at each part. A part made only of dots and blanks, with ".." somewhere in it, counts as a parent reference, since Windows trims trailing dots and blanks. So "..", "...", ".. " and ".. ." are all refused. ".", "..a", ".b" and "a..b" pass. I refuse any ".." part, including "a\..", rather than tracking depth, because a plain rule is easier to trust. The loop runs while start <= size, so the last part is checked too. Empty parts, such as after a trailing separator, are neither a dot run nor refused.

The tests pin each reason string exactly, with one case per form: share, slash root, drive-relative, stream, a parent in the middle and at the end, and the dot-and-blank variants. Valid names that only contain dots must still pass.